The EAN validation and text-building code writes the add-on threshold as a bare 16, while another file keeps its own local constant for the same count. These can drift apart. The "this read carries an add-on" test should come from one shared definition.

Right now ean_validate and ean_build_text decide that a codeword list carries an add-on with codes.count >= 16. The reader file makes the same decision against a file-local kWithAddon that is also 16. The rule is the same, but it lives in three places as two spellings. If the layout changes, for example where the fillers end or where the add-on guard sits, one site could be missed, and validation, text building and margin checks would then disagree about what counts as an add-on read.

I will move kWithAddon into the shared header next to kAddonGuard and kFiller. I will add a comment there: fillers run up to entry 15, then the add-on guard, so lists have 19 or 25 codewords. The three literal 16s here will use that constant. The reader drops its local copy and qualifies its uses as ean::kWithAddon. I am not adding a helper function, because a single named constant matches the neighbouring constants. Behaviour should not change, since the value stays 16. A test should check that 15-codeword and 16-codeword lists land on opposite sides of the threshold in validation and in the EUADDON result.